The benchmark notes in this header comment have no figures for growing a table one part per turn at load 4.5 → 4.6 and then 12.5. Readers cannot see what that gradual mode costs next to the one-shot resize. Add the measured ranges so the trade-off is documented.

The header comment lists measured ranges by scenario. For scenario 2 it gives the first step, the key, the resize, the key after it, the size and the longest turn. Scenarios 3, 4 and 5 have shorter after-the-fact lines. There is no entry for growing the table a part per turn, at load 4.5 → 4.6 and then 12.5. Without one, nobody can judge whether spreading the work lowers the longest turn enough to justify the higher total.

I am adding two entries in the same "before -> after" style. The first is for scenario 2 and the second is for scenario 0 under the same mode. Each gives the size, the longest single turn, and the total spent reaching the new size, and the first notes that the total accrues in steps of a part. I keep them beside the existing scenario 2 lines so the comparison reads directly, and I leave the old figures alone. Only the comment changes, so nothing needs a test. I still need to check that the scenario numbering matches the benchmark code.